The operator console has nowhere to take its configuration from. Today the rack map's column count, the listen address, the TLS certificate and key, and the accounts file cannot be set. They should be read from the shared settings file, with sensible defaults when it is missing. The controller must keep ignoring these keys.

The settings code already holds the controller's globals, filled by StartSettings through settingsValue and settingsInt. The console needs its own values read the same way. I keep them apart from StartSettings so the controller does not start depending on console keys. The console calls a separate reader, and the header notes that only the console uses these keys. The defaults live in the variable initialisers, and the reader returns early when G_settings_file does not exist, so a missing file leaves them in place. The listen and users keys fall back to the current value, so the default is stated only once.

settingsInt turns anything that is not a number into 0. So rack_columns must be range-checked: only values above 0 and up to 61 are accepted, and any other value falls back to 6. An empty cert means plain HTTP.

A test should start the console with and without a settings file. It should check the defaults, a valid column count, and that 0, a negative number or text all give 6.